When a volumetric grid is flat or nearly flat, the automatic starting isosurface level can come out equal to the largest magnitude. The initial surface is then probably empty or degenerate. Flat data should still get a visible surface at its default level.

DefaultLevel takes the absolute values, picks the element at the 90% position with nth_element, and raises it to at least a tenth of the largest magnitude. That floor is there so a molecule in a large, mostly empty box still gets a usable level. There is no ceiling, though. When the values are all equal, or the top tenth of the magnitudes all sit at the maximum, the percentile is the largest value itself. A surface at a level equal to the field's maximum probably yields no triangles or only degenerate ones, so the user sees nothing.

I clamp the level from above as well, to at most half the largest. That keeps the tenth-of-largest floor and leaves ordinary data untouched. Only a percentile above the midpoint gets pulled down. An all-zero grid still gives zero, since both bounds collapse to zero. The header comment needs to state the new upper bound too. A test should pin down three cases: a constant grid gets half its value, a sparse grid still gets the tenth floor, and a typical grid keeps its percentile.